An activated term should keep the name its term had when it was activated. That must hold through several renames of the term, including a rename to no name at all. A copy that is given a name of its own should change only that copy. These guarantees need tests so they stay fixed.

Today `Activated` builds its base with `Term(NameOf{term})`, so it probably shares the term's counted name text. `Term::setName` always makes a fresh text, and a rename to empty drops the term's text to null, so the activated copy keeps the old one. I want `Activated` to hold only a plain pointer to the term's text, which probably makes copies cheaper. For that pointer to stay valid, `Term` has to keep every earlier text alive for as long as the term lives. So each rename will chain the old `Name` behind the new one. A rename to empty now also makes a link rather than dropping the text. The one exception is an unnamed term that gets an empty name, which changes nothing.

`Activated` then overrides `getName` to read the pointer when there is one. It overrides `setName` to store a name of its own and clear the pointer, so only that copy changes. Defaulted copies share the pointer, which is fine while the term lives. An activated term made from a term now named "" must report "". The test should cover several renames, one of them to empty: both the original activated term and a copy still report "low". It should also check that renaming the copy to "own" leaves the original unchanged.